The program always drives MIDI output through the system's devices, meaning the built-in synthesizer and the ALSA ports. That makes whole-program tests depend on the machine they run on: without an installed sound font there is nothing to play through. Callers building the program need a way to supply their own MIDI output devices, which must outlive the program. The intro player must then stop reaching for the system synthesizer.

Right now PellivarkProgram holds a SystemMidiOutDevices by value, built from SynthAudio, and hands it straight to TMidiOut. The intro's FluidMidiFilePlayer lambda asks that same object for BuiltInSynth(). There is a public MidiDevices() accessor returning the concrete type. I want ProgramOptions to carry an optional IMidiOutDevices pointer, with null meaning the system's outputs. I'll keep the SystemMidiOutDevices member, renamed m_systemDevices, and add an IMidiOutDevices reference, m_devices, bound to either the injected object or the system one. This mirrors how Prompts is already handled with m_ownPrompts and m_prompts. The reference is declared after m_systemDevices, so the binding happens after construction. It is also declared before m_sequencer and m_midiOut, so TMidiOut gets the chosen devices. The system devices still get constructed even when unused; I accept that rather than switching to a unique_ptr.

BuiltInSynth() exists only on the concrete type. So when injected devices are present, the intro lambda returns nullptr and the intro plays through no synth. The concrete-typed MidiDevices() accessor goes away. Any callers of it still need a look. The tests should use a fake recording device set when FluidSynthOutput::FindSoundFont() fails, and otherwise the real synth rendering silently. They should pin down that the program builds, shows and passes its first show either way.